When opening the comm port fails partway, each failure point unwinds with its own hand-copied list of steps, and normal closing repeats much of that list again. The copies already differ. Some close the event descriptors only if they are valid and others close them unconditionally. Some stop the read thread and others just drop it. Any new setup step invites another divergent copy. I want one consistent teardown for a failed open, and for closing, that leaves nothing behind. Callers must still get an ECommsError with the same message for each failure, and must be able to open the port again afterwards.

OpenComm creates two eventfds, constructs the read and write threads, and then starts each one. Each of these five steps has its own failure branch that resets some subset of the thread objects, closes closeFd and queueFd, resets shared_, closes line_ and throws ECommsError. CloseComm ends with the same four release steps after stopping both threads. The variations between the copies look accidental. Only the eventfd path checks each descriptor before closing it. Only the final failure calls stopReadThread; the others just reset readThread_.

I plan to split the work into two members. releaseLine closes whichever descriptors are valid, resets shared_ and closes line_, and CloseComm calls it too. abandonOpen undoes a partial open and throws. It resets writeThread_, calls stopReadThread, calls releaseLine and throws the given message, so every failure point becomes one call. I am not trying to track how far setup got and stop only what exists, because that would just move the per-stage branching elsewhere. Stopping the write thread by resetting it is enough, because starting it is the last step, so it can never be running when a failure happens. I will mark abandonOpen [[noreturn]] so callers and the compiler know control does not come back.

The risky part is that stopReadThread now runs in every failure case. That includes the case where readThread_ is still null, because the eventfd or its constructor failed, and the case where the thread was built but its start threw. I still need to check that stopReadThread copes with a null pointer and with a thread that never started, or make it do so. releaseLine reads shared_ rather than the local shared, so shared_ must already be assigned before the eventfds are created; that needs a look too. In CloseComm both descriptors are valid, so the new guards change nothing there.

The header gains declarations for the two new members. A test should force a failure at each of the five stages. For each one it should confirm the ECommsError message, that isOpen is false, that both descriptors and the line are closed, that no thread is left running, and that a later OpenComm succeeds. A plain open followed by CloseComm should release everything as it did before.